Exporting to AGS4 is slower than it needs to be on large projects. Every record's export queries the specimen containers (the CONT column of E2), even when containers are not used to name specimens. Containers should only be read when the transmission uses them as specimen references. The output with and without that option must stay the same, and the tests should keep covering both cases.

Right now Ags4Export::read always sizes record.containers to the specimen count and runs a prepared SELECT over E2 for each record. The containers only matter in specimenReference, and only when m_transmission.containerAsSpecimen is set. Otherwise the reference is just the running number. So for most exports that query is wasted work, once per record. I'll give read a containers flag and return straight after RecordValues::read when it is false, leaving containers empty.

Taking a flag fits better than reading containers lazily in DataGroups, because read already owns the Connection and DataGroups does not. Callers pass transmission.containerAsSpecimen. The test helper records() needs a matching parameter that defaults to false. The container-as-specimen test must pass true. Without it, every reference becomes an empty string from QStringList::value, and the B7 row check should fail. That makes the test a good pin.

The local Statement is also called containers, so I'll rename it to rows, because redeclaring the new parameter's name in the function body would not compile. Other callers of read, probably the export dialog, still need checking so they pass the transmission's setting.